A lossless bitmap tag can declare large dimensions that still pass the size limit, for example 4096 x 4096, yet carry only a few bytes of compressed data. The decoder allocates the full pixel buffer anyway before it finds the data runs short. Such tags should be refused up front with a "lossless data ends early" warning. Other content must still draw.

Today InflateExact sizes its output vector to `expected` before it runs zlib, and DecodeLossless calls NewBitmap before any inflation. A 4096 x 4096 format-5 bitmap is within kMaxBitmapPixels, so sixteen bytes of input cost 64 MiB of allocation before the short data is noticed. Deflate has a hard ceiling on expansion: one 258-byte match in a 2-bit code, roughly 1032:1. So I can reject any `expected` where expected / 1032 exceeds size + 16, with the 16 as slack for headers and rounding. This needs no trial inflation and never refuses a stream that could really hold the data. I put the check inside InflateExact so every caller gets it.

In DecodeLossless the allocation happens before InflateExact runs, so it needs its own early check. The bytes per pixel are 1 for format 3, 2 for format 4 and 4 for format 5. I guard on positive dimensions and on the pixel count being within kMaxBitmapPixels first. That keeps the product from overflowing and leaves the "too large" and bad-dimension errors to NewBitmap. Format 3's colour table makes 1 byte per pixel an underestimate, which is the lenient direction. The test adds a 4096 x 4096 tag with 16 bytes of data. It expects the "lossless data ends early" warning and the good square to still draw.